Today a stored batch can only be looked up by its name, or as the last unfinished batch of one origin, and there is no way to see all batches at once. We want any batch, whether started from the window or the command line, to be found again by its numeric id, and a listing of every batch, oldest first, with its origin, final state and the number of records it kept. We also want the store to keep the pool's figures for each address used in a batch. Existing stores from the two previous schemas must upgrade without losing anything they hold.

Right now the reads side of HarvestStore answers namedBatch for an origin and a name, and lastUnfinishedBatch for an origin. Neither lets a caller that only holds an id, perhaps from a log line or from another part of the program, get back the batch's settings and pairs. Nothing gives an overview either, so a user can't see which batches exist and how they ended. The pool also has per-address figures, such as pages fetched through an address, that it can't store anywhere. That needs a new table, and so a schema step past the one that brought in result_pages and left_out.

For the lookup I will add batchById, which returns the same StoredBatch that namedBatch does and takes the same optional running out-parameter. That way callers handle every found batch in one way. It must not filter on origin, because the point is that an id alone is enough. An id that doesn't exist gives an empty optional and does not fail. The listing, batchListing, returns a lighter BatchListing per row: id, source, state and a count of records. Loading every StoredBatch with its pairs just to fill a table would be wasteful. Rows come out ordered by id ascending, so "oldest first" is the order they were inserted in. The record count has to be a count per batch that includes zero. A batch with no records must still appear and show 0, which probably means a left join or a subquery rather than an inner join.

For the figures I will add a batch_addresses table keyed by batch and address, with AddressFigures as the value type and recordAddress on the writer. It goes through the writer's queue like every other write, so flush is what makes it visible. kStoreSchemaVersion goes up by one. The migration must handle both a version-6 store, which has result_pages and left_out but not batch_addresses, and a version-5 store, which has none of the three. I will write each step so it only creates what is missing, and run the steps in order from the stored user_version. A version-5 store then gains all three tables, empty, and a version-6 store keeps its result pages.

The edge cases I want covered start with records written while the batch tag is set and not counted after it is cleared with setBatchTag(0, 0). A window batch that stopped with no records must still list with state Stopped. The running flag must read false for batches that have ended. Handles and ids differ, so the test resolves them with batchId after flush and reopens the store, which shows the reads work from disk and not from writer state.

One test writes a command batch with two records, then a stopped window batch. After reopening, both must be found by id with the right source, settings JSON and a single pair, and an id far past the last must find nothing. The listing must hold exactly two rows in order with states Done and Stopped and record counts 2 and 0.

A second test builds a current store with one result page, then uses raw SQL to drop the newer tables and set user_version to 6 or to 5. Then it reopens. It checks that the version is back to kStoreSchemaVersion, that result_pages holds "alpha" only in the version-6 case, and that after takeOverBatch a recordAddress round-trips through batch_addresses. Other callers, like a command-line listing, will probably use these reads too and still need a look.